Damaged spreadsheet files can hold cell values that are not finite or are far outside any calendar date. Today such a value, once it reaches the date-time path, goes into a rounding step that can overflow. Such values should come out as clear read errors or plain numbers, never garbage.

Today TableValue::FromDateTime multiplies the value by MSecsPerDay, rounds it with Round, and divides back. That snaps the value to whole milliseconds. For a NaN, an infinity, or a huge serial such as 1e300, the product goes past what Round can return, so the stored number is garbage. The readers are the real fix. Non-finite cells become damaged-cell errors, and serials outside years 1 to 9999 stay numbers instead of becoming dates, the way the spreadsheet shows "####" for them. Still, FromDateTime is public and should not depend on every caller checking first. So I round only when v is finite and its magnitude is below 1e8 days. That limit is well past 9999-12-31 and small enough that v times MSecsPerDay stays far inside 64-bit range. Any other value is kept as it is, not clamped and not thrown. This needs <cmath> for std::isfinite and std::abs.

Tests should check that FromDateTime leaves 1e300 and NaN alone. They should also check that ordinary dates still round to the millisecond and compare equal, for example 38107 + 1462 against EncodeDate(2008, 5, 1).